The command-line feed tool can list a week's events only as TSV or JSON, and it filters them only by currency. Users want to turn the feed into a calendar file they can import into a calendar application. They also want to keep just the impacts they care about, for example only High and Medium, using the same five impact names the app's legend shows. The tool should say on stderr how many events were left out of a calendar because no time was given. Its "nothing matched" warning should still make sense when no currency filter is set.

Today main() reads --zone, --currency, --now, --format and --timeout, and maps --format onto tools::ListingFormat, accepting only tsv or json. It then converts event times with ConvertEventTimes and writes tools::feedListing(table, options, &rows). If rows comes back zero it warns "no " + currency + " events in" the source. That message reads badly when the currency is empty: the text gets a doubled space and names no currency. It will also be wrong once a second filter can empty the listing.

The impact vocabulary now lives next to ImpactColour. ImpactClass has five classes, and impactClassFromName matches a name case-insensitively. impactBit turns a class into its bit in an ImpactSet. I want the command line to take exactly those names, so the tool and the app's legend agree. I will not invent a second spelling table here. --impact takes a comma list, and I trim each piece. Any unknown name is a usage error that quotes it, and the command exits with 2 through usageError. I reject bad names rather than ignoring them as impactSetFromNames does, because a mistyped filter on a command line should fail loudly. The chosen bits are ORed into options.impacts. When the option is not set I leave options.impacts alone. What an empty set means ("no filter") is up to feedListing, and I still need to check that it treats the default that way.

For the calendar output I add Ics to the accepted formats, next to json, and update the error text and the usage line to say tsv, json or ics. The actual iCalendar writing belongs in the listing code, which probably reuses the libical-based calendar file writer. That writer sorts events into timed, all-day and no-time. Events with no usable time cannot become VEVENTs, so feedListing needs a way to report how many it drops. I add a leftOut out-parameter and print "N event(s) left out of the calendar: no time given" when it is positive. I print it even if rows is nonzero. Its signature change means the other feedListing callers and its declaration need updating too.

The empty-result warning becomes "no [CUR ]events left by the filters in" the source. The currency and its trailing space appear only when a currency was given. The separate "no events found" warning for an empty table stays as it is.

The option order in addOptions puts impact after currency, and I keep that placement in the usage string so help and usage read alike. The help text for --impact lists the five names.

Tests should cover several things:
- --impact High,medium matches case-insensitively and keeps only those classes.
- Spaces around names are accepted.
- A bogus name exits 2 with the quoted name in the message.
- --format ics is accepted, and an unknown format still errors with the new wording.
- With ics, events lacking a time are counted in the stderr line.
- An all-impacts-filtered run without --currency prints the warning with no stray currency word.
- An impact text outside the five, like Non-Economic, falls into Unknown, as impactClassOf does.